A receiver that hears from many nodes at once, such as a gateway, slows down as the number of transfers grows. Finding a transfer by its partner, starting a transfer when the limit is reached, and every timer pass all walk the whole transfer list. Trimming the repeat window walks every completion. With thousands of nodes, each packet and tick costs time that grows with the node count. These operations should stay cheap however many transfers are listed, and the outcomes must not change: the same lookups, time-outs, give-ups and repeat suppression as today.

Right now the transfer engine keeps one TAILQ, j_allfrags, and scans it for nearly everything. _frag_find compares partner IDs one record at a time. _frag_find_ticket walks every record. make_room recounts the active receivers and looks for the idlest one on each pass of its loop, so freeing several slots is quadratic. _frag_time_passed visits every transfer on every tick, including finished ones that have nothing to time. forget_expired runs remove_if over the whole completions vector, because remember updates an entry in place and so the vector is not ordered by time.

For lookup by partner I will use the NodeIndex template from _index.h. Its key is partner_address, with no extra byte. There is one transfer per partner, so find(partner, 0) replaces the scan. Insertion can fail when the index cannot grow, so both start paths need a listing step that can return -ENOMEM and release the new record. All records are released by _frag_release, which must also erase the record from the index.

For timing, the key fact is that every transfer in a group waits the same interval. Active sends wait ack_to. Active receivers wait retries × (ack_to + grace). If each group sits in an intrusive queue ordered by last_packet, with a transfer moved to the tail whenever last_packet is set, a pass only has to look at queue heads and can stop at the first one that is not due. The receiver wait depends on the retry budget, so I need one queue per budget. A socket's ack_retry is one byte, so budgets from 0 to 255 fit, and anything larger is clamped into the last queue. A bitmap of non-empty receiver queues keeps the pass from touching hundreds of empty ones. Transfer needs queue, queue_prev and queue_next fields, and alloc_record must start each record with no queue. Every place that sets last_packet or changes state has to call a reschedule step: _frag_append, _frag_next_part, _frag_acked when it finishes, and _frag_abort. Finished transfers leave all queues.

The give-up cap changes in a small way. Before, it counted given-up receivers in list order, newest created first. Now they wait in their own queue in the order they were given up, and the oldest is released while the queue holds more than FRAG_MAX_GIVEN_UP_RECEIVERS. A receiver that is already in that queue must keep its place when rescheduled. make_room can now compare only the heads of the receiver queues and use a running count of active receivers. That assumes give_up ends in _frag_abort, which dequeues the transfer; I still need to confirm that. In the send loop I bound the iterations by the starting size, and I break if the head did not move, so a transfer that cannot be moved cannot cause an endless loop.

For tickets, receivers go in at the head of the list and sends at the tail. I can therefore walk backward from the tail only while records are sends, keeping the last match I see, so the first match in list order still wins. For completions, remember should erase the old entry and push a fresh one, so the vector stays oldest-first. forget_expired then only needs to erase the expired prefix.

Tests should open thousands of receiving transfers from scattered node IDs and release some. Others should come back, and then every partner is checked for whether it is found. Timer steps should be compared against the old rules applied to each transfer in turn, with mixed activity order and mixed retry budgets. The existing test that gives up the idlest transfer under the transfer limit must still pass. A memory benchmark per tracked node would show what the index costs.